When a generated update page posts a record and a radio list is left without a choice, or is disabled, the page blanks that column in the stored record. Update pages should keep the record's stored value whenever the post leaves such a field out.

Today FormControlWriter::WriteOfferedKeyChecks builds its own "SELECT column FROM table WHERE key = " text inline, so that the page can check a posted list key against the stored row. The kept-value fix needs exactly the same query. KeptStoredValue in the page controls writes a line that, when the request lacks the field, gives the variable StoredRecordValue(query, key). That query has to end in "= " so the page can append the record's key. Rather than copy the string-building a second time, I'm lifting it into StoredColumnQuery(table, column) next to ComparedValueText. This file then needs the PageControls include, and the header needs a forward declaration of Table.

Both callers must now produce the same SQL. WriteOfferedKeyChecks still needs the " AND column = " suffix for its own use. I'm passing the table by reference, so the caller dereferences record.table, which is probably never null there, but that's worth checking. A test should pin down the exact text: SqlServerName around the column, the table and the primary key name, with the trailing "= ". It should also confirm the offered-key check output is unchanged.